When I click a strip button, the detail window opens wherever it last was, or wherever the system puts it. That can cover the main window's graph, which then can't be dragged, or leave the window partly off screen. It should open beside the graph, or below or above it, fully inside the screen's available area. Once the window is open and the user has moved it, it should stay where they put it.

Today OnStripClicked finds detail_ and opens the requested page, but it never sets the window's position. The fix is to place the window only when it is not yet visible. Repositioning it on every click would undo a move the user made while it was open. So I guard the call with !detail_->isVisible(), and PlaceDetailWindow runs only on the first open and after a hide.

The geometry belongs in the pure function DetailWindowPosition, which is defined elsewhere and can be tested with plain rectangles. PlaceDetailWindow only gathers the inputs. It maps graph_ to global coordinates and picks the screen under the graph's centre, falling back to this window's screen and returning if there is none. It then passes that screen's availableGeometry. One catch is that before its first show the detail window has no frame, so frameGeometry matches size. In that case I add this window's frame margins as the best guess.

A test should check four things. The first open lands at the computed spot, even if the window had been moved over the connect button. The frame lies inside the available area. A second click leaves a user's move alone. After HideDetailWindow, the next open returns the window to the computed spot.